When a converter run replaces an existing map file, a power cut soon afterwards can leave an empty file where the old map was. The rename that swaps in the new file can reach the disk before the file's bytes do. Replacing a map should be durable: after a reported success, either the old or the new contents survive a crash, never an empty file. If durability cannot be ensured for some folder, the run should report it as a failure.

Today ReplaceFileContents on Windows checks the target's attributes, writes the contents to a temporary file with WriteAll, closes the handle (catching delayed write errors), and then renames the temp over the target with MoveFileExW. Nothing forces the data out before the rename, so the metadata change can be persisted ahead of the contents. I plan to call FlushFileBuffers on the temp file after a successful write and before closing. I only do this when an existing file is being replaced. For a brand new file, a crash loses nothing that existed before, so the flush cost isn't worth paying. A flush failure becomes the returned error, and the move is skipped.

The POSIX side probably also needs the containing directory fsynced after rename so the rename itself lasts. Doing that once per folder at the end of a run is cheaper than once per file. So I'm threading a ChangedFolders collector through ReplaceFileContents, WriteMap and ConvertCurrent. ConvertFolder and ConvertFile flush it at the end and push each folder error into report.failures like a file failure. On Windows the move writes through, so Note does nothing and Flush returns an empty list. A test should check that replacing an existing file still yields the new contents. It should also check that an empty flush result adds no failures.